The instance tests for classic models cover only successful runs and a few structural failures. Nothing checks what happens when a caller passes bad arguments to setting inputs or reading outputs: a null name, null data, a size that matches neither 8-bit nor fp32, an input or output name the graph does not have. Calls on an instance that never built a network are not checked either. I want these error codes and their logged messages pinned down, so that a change to them is caught. Callers depend on both.

Today the suite builds a classic model from bytes and runs it, plus a few cases like a layer without an operator. The argument checks in setInput, getOutput and the shape lookups have no tests. Nothing stops someone from changing a return code or rewording a log line that users grep for. The behaviour to lock in is a table of outcomes. A valid fp32 size (192 bytes for 1x3x4x4 floats) returns 0. A size of 96, which is neither 48 bytes of 8-bit data nor 192 of fp32, returns 100. Null name and null data return 100. An unknown input or output name returns 101 and logs "Cannot found input: [nope] in graph" or the output equivalent.

I'll write one test with a case table and not a test per call. Each row holds a name, a callable, the expected code and the expected message, so adding a row later is cheap. The callables capture the instance and buffers by reference and have different types, so std::function<int()> fits. That needs <functional> to be included. Each row gets its own nolktest::LogCapture, so the message count is exactly 1 for that call and doesn't pick up log lines from earlier rows. The success row has an empty message and skips the log check. On failure it prints the row name and the log dump, which makes a mismatch easy to diagnose.

Success paths belong in the same test. getInputShape for "data" should return 0 and give 1, 3, 4, 4, which confirms the lookups agree with the model. A default-constructed NolkLLMInstance with no network is the other edge. forward and setInput on it should return 101. getOutputShape returns 100 there, not 101, and I'm taking that split as the current contract. Its exact reason still needs a look in the implementation. The empty-instance calls don't check log messages, only codes, since I'm less sure of their wording.

No production code should need to change. This only fixes in place the codes and message texts the instance already produces. If a row fails, it means either the table is wrong or the behaviour differs from what callers expect, and that needs checking before anything is adjusted.